When Ken Burns motion is on, the window's thread reads each slide's XMP face regions and, if it finds none, runs the face search itself. That stalls the display. It can also aim at faces of a file that was replaced after the picture was decoded ahead. The faces should come from the worker, together with the pixels that were decoded.

Today the decoder's Inspect callback takes no arguments. It runs on the worker after the decode and fills SlideFileFacts from the file. PrepareMotion then reads the XMP packet again on the window's thread. It parses the face regions, and if there are none it runs DetectFaces on the motion source. The worker already holds the decoded picture but cannot hand it to Inspect, so the face search cannot move there. I will change Inspect to take the decoded FrameBitmap by const reference. It is empty on failure, so the face reader must return nothing for an empty picture.

Execute then passes result.Picture, and every caller has to take the new parameter. The pair decode can ignore it. A shared helper gathers faces only when KenBurns is not Off. I could have read the XMP earlier on the window's thread, but that keeps the cost there. A test should show that faces come from the file as it was decoded ahead, even after the file is replaced.